The interpolation-map "is done" query reads the per-axis started marks and the map's axis mask without synchronisation, while the DPC ages those marks and other code updates the mask. The query can return a torn or stale answer. It should read both consistently.

Today WDMKVR_ApiIxIsDone checks that the map is below kIxMapCount and starts from _IxMapState. It then copies m_IxMapMask[map] with no lock and walks the masked axes, testing m_MotionState[axis].nAxisKind directly. The DPC ages those same marks in IsrDpc and resets nAxisKind and nAxisAge when the pass count runs out, and handlers set them. So the plain read races with the DPC's reset. The mask can also change under us, because it belongs to the mapping, which is guarded by m_DispatchLock.

I'm moving every mark access behind m_MarkLock. Aging moves into _AgeMarks, which reads the slave types before it takes the lock. Readers go through _AxisMark and _ChannelMark. Here I snapshot the mask under m_DispatchLock in a short scope, then call _AxisMark for each axis. I don't hold one lock across the whole loop, because that would nest m_MarkLock inside m_DispatchLock. The other readers, _AxisMotionState, the homing queries and _pmHomeGetSuccess, switch to the same accessors. A test should show the query reports not done while any masked axis is still marked, and done once the DPC ages the mark out.